When two handles in one process have the same record file open, a walk through one handle keeps delivering records from its read-ahead even after another handle deletes or changes them, including changes committed in a transaction. Each handle's walks should see writes made through any handle on that file, so stale or deleted records never show up.

Read-ahead in a walk is tagged with `generation`, which `Impl` bumps on add, put, remove, build and at transaction finish. `fetch` and `step` keep reading from the batch while its generation matches. That counter belongs to the handle, though, so a write through a second `RecordFile` on the same file never invalidates the first handle's batch. The first handle then delivers a removed record, or the old image of one changed inside a transaction there. I'll add a counter per file, shared process-wide, that every handle bumps alongside its own, and compare batches against the sum of the two. A single global counter would also work, but it would drop read-ahead on unrelated files for no reason. The key has to be the canonical path so that two spellings of one file share a counter, falling back to the absolute path when canonicalisation fails. It goes in a map behind a mutex, because map nodes don't move and the pointers handed out stay valid.

`open` stores the pointer. `add`, `put` and `remove` bump both counters. `build` bumps the shared one for its path. `Transaction::finish` has to bump it too, because another handle may read ahead stored versions while the writes are still pending. A test should open a second handle through a different path spelling of the same file. It should then check that a remove through that handle is skipped by the first handle's walk, and that a put committed in a transaction there shows up after commit, even though the first handle read ahead beforehand.